The dBase export writes a 40-wide value field, wider than classic dBase readers accept. Infinite, NaN and oversized values go out unreadable. A bad value-field name or a missing target folder is only noticed late. Exports should stay readable by common tools, store what cannot fit as -999 and report how many, and refuse a bad name or folder up front as a file error. Callers also need a way to tell how many cells a table file holds beyond what a load reads.

Today the value field in ExportDbf is kValueFieldWidth = 40. That is wider than dBase IV and FoxPro define for a numeric field, so the file is hard for other tools to open. I want it 20 wide with 10 decimals, which holds values up to about a billion. Anything it cannot hold gets -999, the missing marker. That covers ±infinity, NaN, and something like 3.0e9. DbfExportResult gains an unstorableValues count so the caller can say how many were replaced. The value-field name and the folder need checking before any file exists, throwing EInOutError through fileFailed. A valid name starts with a Latin letter, then Latin letters, digits or underscore. Cyrillic, a leading digit, a space and a hyphen all fail. The struct also needs the core export macro for tests.

For the surplus count I pull LoadFromFile's file lookup into a helper. Per that lookup, the name alone is read as single precision and the name plus "_" as double. Both functions then agree on which file a load reads. The count is the file size divided by 4 or 8, minus FCellCount, clamped at 0. Tests should cover each unstorable kind, the stored strings, the field width, each refused name with no file written, and a valid name such as Value_2.